The workbench can step forward through a Quarnel program but cannot step back. When a user steps past the line they cared about, the only way to get back is to restart and step to it again. I want a step-back that undoes the last executed command. It should restore the registers, the flags, the stack and the current line, so a program can be walked backwards while debugging.

Today the interpreter has two places that run a command. RunLoop and Step both find the command at InstructionPointer, increment ExecutedCount, and call RunCommand. Nothing keeps the earlier state. The window only sees the interpreter through ProcessMessages after each line, and by then the command has already changed things. So I need a hook that fires just before the increment in both paths, while the instruction pointer is still on the command's line. The window can use it to record the state. I'm adding this as BeforeCommand, next to ProcessMessages, rather than having the interpreter own a history. That keeps recording optional, and the command-line runner pays nothing for it.

Undo goes through RestoreStep, which takes a record from the new step_history header. Push and pop shift every cell, so I store only one cell and undo with the opposite move. After a push I pop and set the last cell from the record. After a pop I push the stored top back, which pushes out the doubled copy. Restoring should also put back the accumulator, the flags, InstructionPointer and CurrentLine, and decrement ExecutedCount, stopping at zero. Going through the setters probably raises the usual change events. Tests should run a mix of set, push, pop and jump commands, then step back each one and compare the stack and registers with snapshots taken before each step. They should also check that ExecutedCount never goes below zero.